Hindi text renders wrongly when the installed SDL2_ttf is built with HarfBuzz. Our own Devanagari reordering still runs before the text reaches the font, so the text is reordered twice. The vowel sign I sits alone on a dotted circle ahead of its consonant, and conjuncts such as the half s in "welcome" never join. Hindi should go to SDL2_ttf in logical order whenever the library can shape the script itself, and keep our visual reordering when it cannot. Measured widths and rendered widths must still agree either way.

Today `render_text` and `measure_text` both pass every string through `shape_text(text, ts.shaping)` before any glyph lookup or run splitting. For Hindi, `load_fonts_for_language` sets the mode to `ShapingMode::Devanagari`, so the font always receives our visual form. That is correct for an SDL2_ttf that only maps codepoints to glyphs. A HarfBuzz-enabled build that is told the script does its own cluster reordering, though, and it then reorders text we have already reordered. The result is a stray pre-base sign and unjoined conjuncts.

The obvious shortcut is to stop reordering Hindi at all. That would break every build without HarfBuzz, which would then draw ki with the sign after ka. Deciding at compile time from the SDL_ttf version is not reliable either, because the library loaded at runtime may still lack HarfBuzz. Setting the script name then fails, probably with -1. So I probe at runtime, once per language. I do it when the language's first font handle opens, because the call needs a font to act on. I keep the outcome in `TextSystem` as `font_script_decided` and `font_shapes_script`. `font_for` calls `apply_font_script` only when `open_once` actually adds a handle, so cached fonts are not touched again. One helper, `font_text`, then returns either the logical text or `shape_text`'s output. Both render and measure use it, so the font gets exactly one form and never both. I reach the library's script function through an overridable pointer, so a test can supply a missing or refusing function without a special SDL build.

For edge cases, `load_fonts_for_language` has to clear both flags, or a decision made for one language would carry over to the next. Bold and regular handles are opened separately, so each new handle needs the script applied, not just the first one. The fallback font path from `fallback_font_for` is not given the script. Mixed Latin–Devanagari lines that split into runs probably still need a look.

The test runs three cases. The first uses the real library function and should join. The second passes a null function and the third a function returning -1, standing in for a build without HarfBuzz; neither should join. Before each case the test switches language to 0 and then to 13, so the decision is taken afresh. For each case it checks that `font_shapes_script` matches the expected result. It also checks that regular and bold measurements equal the font's own width of the text handed over. The words cover a half-s conjunct, a second conjunct word, and ki.

When shaping is on, ki must be narrower than the sign-first sequence, since the double-reordered form is the wider one. The two conjunct words must come out narrower joined than reordered. With a GL context present, the rendered width must equal the measured width. The test restores the real function at the end.